The tests for masked pel division cover only small cases and the failure paths. Nothing shows that every pel equals the integer result, rounded division of numerator times scale by the divisor, with its 32-bit wrap-around and kept as a byte. That gap matters if the routine is made faster. I want a test that proves the routine matches that formula for every 16-bit divisor, and over scales and numerators near the edges. It should also prove that masked-out pels keep their old value and that a zero divisor anywhere is rejected unless that pel is masked out.

Today mf_MaskedPelDivide is tested on a few hand-picked buffers and on its failure cases, such as a window that is too small raising mxPel::BadWindow. The other tests that change with this one pit shortcut paths against reference ones: the separable affine resampler against the per-sample path, and the AVX2 and portable median engines against sorted windows. So the divide probably gets, or may get, a faster form too, for example reciprocals or vector lanes. The only reliable reference for that is the plain integer expression. For each pel the value is (n * scale + d / 2) / d, worked out in 32-bit unsigned arithmetic and then cast to unsigned char. Masked-out pels keep whatever the output held before.

I want the test to cover every divisor and not a sample of them, because a reciprocal trick tends to fail on a handful of specific d. I use a 257-wide, 256-high buffer filled with 1 + (index mod 65535). That gives 65792 pels, enough to hold every divisor from 1 to 65535. The odd width of 257 also leaves a tail after any vector-width chunk in each row. I could loop over divisors in separate small calls instead, but one big call also exercises row strides and tails.

The edge cases come from the numerators and the scales. The scales are 0, 1, 2, 255, 256, 4097, 32767, 32768 and 100000. The last one makes 65535 * scale overflow 32 bits, so the wrap-around is pinned. Zero gives a result of d/2 over d, which is always 0. Each scale gets three numerator patterns: random values, all 65535, and values chosen so that n * scale + d/2 lands on or just below a multiple of d. I only accept such an n when it fits in 16 bits and the target is at least d/2. The third pattern is where an approximate quotient would be off by one. The mask is zero about a third of the time and otherwise random, and a random start buffer is copied into the output first, so keeping the old value under a zero mask gets checked. Every case runs both without a mask and with one.

The failure message prints the scale, pattern, position, n and d. When a divisor goes wrong, that is enough to reproduce it without rerunning the whole sweep. I use ASSERT_EQ so that a systematic fault stops at the first bad pel and does not flood the log.

The zero-divisor check also needs a long row. I put a single zero deep inside at row 100, column 200. Without a mask it must throw mxPelFunc::BadParams. With a mask that is zero there, it must not throw. With the mask set back to one at that pel, it must throw again. That pins down that the zero check looks at every pel, including ones past any chunk boundary, and that it respects the mask. If the routine changes shape later, this test should keep passing without edits.